When the user switches to the staff tab, it only refreshes the list snapshot and hides the bar pointer. The staff is not actually drawn or reset to the start, so the notation may be stale or blank. Entering the tab should show the current song's staff from the beginning, refreshing the snapshot first when it is marked stale.

Today the kStaffTab branch of PageControl1Change checks marks().staffRefresh. When it is set, it calls takeSnapshot on the list with rowSnapshot() in SnapshotMode::Other and clears the flag. Nothing tells TabSheet6 to draw, so the staff page never redraws from the start when the tab is entered. The staff tab now holds the workspace itself and has drawing commands such as kToStart and kRedraw. So the enter logic belongs in the tab. I'll call TabSheet6->enterTab and pass the staffRefresh flag, and the tab decides whether to snapshot and then draws from the start. Probably enterTab also clears staffRefresh, which I need to confirm, because otherwise every later entry would resnapshot.

The taktzeiger handling after the call stays as it is. A test should pin down three things. The snapshot is taken only when the flag is set. The view starts at the first page on every entry. The flag ends up cleared afterwards.